When a document's runs split an Old spelling across a run boundary, the paragraph converter guesses whether the held letter paired by checking whether the output begins with what that letter would write alone. That guess fails when the pair writes the same thing, as with "e" then "h", or "a" then "h" with the a option off. The letter stays in the earlier run when it should move to the run that completes the pair. The converter core should report directly whether the held letter paired, so that runs get the right text.

Today ParagraphConverter::convertInto clones the converter, finishes the clone to learn what the held letter writes alone, and then treats "output starts with heldAlone" as meaning the letter did not pair. For Old to New, "eh" and "e" both write "e", and with {.a = false} "ah" writes "a". In those cases the prefix test is true, so the letter is credited to the previous run wrongly. The output bytes cannot carry this information. Only the transcriber knows whether a pair formed. So in Converter::convertUtf8 I'll remember pending_ before feeding. If a letter was held and something was read, I'll ask transcriber_->pairs with the first decoded character and report the answer as a new heldPaired field on Utf8Progress. ParagraphConverter::write then returns that flag from its first step only, because the U+FFFD recursion and later chunks must not count. convertInto uses the flag in place of starts_with.

The core test needs to pin the cases where the prefix test gives the wrong answer: "e"+"h" paired, "a"+"h" with a off paired, and "S"+"Hh". It also needs the cases that must not pair: no letter held ("ee"), a non-pairing next character, "é", an empty next piece, and New to Old, which spells no pairs. The paragraph tests should show that "e","h" gives {"", "e"}.